When writing to the flash image fails, the error messages from write_image_area spell "partition" as "partion". Users see this typo in the console output, which looks careless and makes the messages harder to search for. The messages should spell the word correctly.

write_image_area prints two diagnostics before it returns an error. One says a partition cannot be written, which covers an unknown area, a negative dlen, or a null data pointer with a nonzero length, and it returns -22. The other says the data does not fit, meaning dlen is above area->write_limit, and it returns -27. Both print "partion" where they mean "partition". I only want to fix the spelling in the user-visible format strings. The identifier partion, the FLASH_PART parameter name and the read_fake_file_eeprom_partion function keep their names. Renaming them would touch signatures and other callers for no behavioural gain.

The format specifiers, the arguments and the return codes stay exactly as they are. A test that captures stdout should check that both failure paths now print "partition" and still return -22 and -27. I should also grep the project for other printed "partion" strings and for any tests or scripts that match the old message text.